The reverb engine benchmark reports only CPU cost. It says nothing about how much memory one engine instance holds once prepared at a given sample rate. Delay-line storage grows with the rate, so this cost is invisible today. Add a memory figure for common rates such as 44.1, 48 and 192 kHz, alongside the shared LFO table size. Also make the header comment explain why the cpu_% counter prints with an "s" suffix.

Today the file only times engineBlock across reverb type, block size and noise-versus-tail. Its cpu_% counter uses benchmark::Counter::kInvert, which the library prints with an "s" suffix, and that looks odd unless someone says so. Memory is the missing axis. The delay lines are probably sized from the sample rate at prepare time, so a 192 kHz instance should cost noticeably more than a 48 kHz one. I want that number visible next to the timings rather than reasoned out by hand.

I plan a separate engineMemory benchmark, keyed by an argument named "rate" with values 44100, 48000 and 192000. It runs one iteration, because only the byte count matters, not its timing. It builds a ReverbEngine with fixed constructor parameters and calls prepare(rate). It then reports sizeof(ReverbEngine) plus getLineBytes() as instance_MiB. This depends on the engine having getLineBytes; I need to add or confirm it, and it should count every rate-dependent buffer, or the figure understates the real cost. The SineLfo table is shared across instances, so I report it separately as shared_table_KiB, from kTableSize + 1 floats. That assumes the table really is static and holds one guard point; I still need to check that in SineLfo. The header comment gains a note on the "s" suffix and on what engineMemory reports.